lectio-admin can only work on the embedded services' data directory. An operator running lectio-server has no way to list accounts, show or import a user, or redeem a password reset code against the server's PostgreSQL database. They would have to go into the database by hand. The admin commands should work the same way against either store, with the server's database picked by passing `--database CONNINFO` instead of a data directory. Their output and exit codes should stay as they are, so backups taken from one side can be restored with the same tool.

Today every admin command takes an `EmbeddedServices&` and reaches into it directly. `accountsOrComplain` goes through `services.auth().accounts()`. `showUser` reads the record with `services.store().tree().valueAt({"users", uid})`. `importUser` checks `isConnected()`, builds a `VirtualClock` and `VirtualMainQueue`, calls `store.set` on `"users/" + uid`, then `flush()`. `resetPassword` calls `services.auth().resetPassword`. None of that exists for lectio-server's PostgreSQL database, so the commands can't be pointed at it without pulling those touch points apart.

The commands need only five things from whatever sits underneath: an `AccountTable*`, a problem description, a way to read one user's record, a way to write one, and the reset-password call. I'll put those behind an abstract `AdminBackend`. The commands will take `AdminBackend&`, and an `EmbeddedBackend` adapter will wrap `EmbeddedServices` and keep today's behaviour, including the virtual clock and queue dance and the flush. I'll expose it through `embeddedBackend()`. A server backend can then come separately. I could template the commands on the services type, or have the server side imitate `EmbeddedServices` with a fake store tree. A small virtual interface is simpler, though. The choice of backend is made at run time from the command line anyway, and faking a store tree would drag in sync machinery the database side has no use for.

The read and write signatures have to allow for failure in ways the in-memory tree never did. `readRecord` returns `std::optional<Value>`. An empty optional means the read itself failed, and `showUser` reports "cannot read the record" with `problem()`. A null `Value` still means "no record", so the existing "no account or record" check stays intact. `writeRecord` returns an empty string on success and a problem description otherwise. That folds the old two-step check into one error path. The not-connected case now comes out as "cannot save the record: …" instead of "cannot write the record: …". That is a small message change I accept. The embedded adapter keeps the `isConnected()` check before touching the store and returns `problem()` for it.

There is a lifetime point. `EmbeddedBackend` holds a reference, so `main` has to keep the `EmbeddedServices` alive for as long as the backend. It will hold the shared pointer alongside the `unique_ptr<AdminBackend>`.

Elsewhere, the header has to declare `AdminBackend` and `embeddedBackend`, and change the four command signatures. `main` gains the `--database` option and picks `serverBackend(database, problem)` when it is given. It keeps the data-directory path otherwise, and the usage text has to mention CONNINFO. The server backend itself needs its own accounts table and record read/write against PostgreSQL. Any existing tests that call the commands with `EmbeddedServices` will probably need wrapping with `embeddedBackend()`.

Tests should pin down several things. `list`, `show`, `import` and `reset-password` must behave identically through the embedded adapter. `show` must still fail on an unknown uid with no record. A `readRecord` failure must surface as "cannot read the record" with exit `kFailed`. A failed write must yield "cannot save the record: " followed by the backend's problem. Against a throw-away PostgreSQL, a record exported with `show` must round-trip through `import`, and a reset code must work with `--database`.